The start-up tests are not testing the real start-up path. They write a placeholder string as the game's compiled configuration, then set the screen-size and sound-mode globals by hand before the engine starts. Start-up takes those values from the compiled configuration, so the tests either break or check settings that start-up never reads. The tests should give each game a real, valid compiled configuration: 640 x 480 with optional sound by default. Rows that need another size or sound mode should express it through that configuration, so the size-limit, desktop-fit and required-sound checks run as they would for a shipped game.

Right now the fixture's SetUp, and each row of FailingRowsStopStartUp, writes the literal text "config" to kxbin/kxcfg.kbn. The only thing that checks is that the file exists, as in the "no configuration" row. Rows that need a particular screen then assign g_nScreenWidth, g_nScreenHeight or g_nSoundMode directly. The desktop-fit test does the same with its case table. Start-up reads the compiled configuration, which probably fills those same globals, so a hand-set value is either overwritten or never comes from where a real game gets it. A placeholder file like "config" will not parse as a configuration at all.

The fix I want is for every test game to carry a genuine compiled configuration, built with the tools library writer that produces kxcfg.kbn bytes from a KXCFG. I will use that writer rather than hand-crafting bytes in the test. That keeps the test in step with the real file format, and it lets each row say what it means in terms of configuration fields. I will add a small helper that returns the baseline start-up configuration, with nSoundMode set to 1 and the other fields left at the KXCFG defaults. The comment says that means 640 x 480. I will add a second helper that writes a given configuration into a game directory, with the baseline as its default. SetUp and the per-row game setup both call it, so no test starts from an unreadable file.

Then the rows change from poking globals to editing a copy of the baseline. The "required sound missing" row sets nSoundMode to 2 and rewrites the file. It keeps forcing nDirectSound to -1 so the required device fails. The desktop-fit test sets nWidth and nHeight from each case and writes into the fixture's dir before calling UsePaths and StartWindows.

The "output wider than 8192" row needs more thought. It used to set 9000 x 100 directly. Going through the configuration, I think the cleaner way is to set width and height to 0, which the configuration treats as "use the desktop's size", against a faked 20000 x 20000 desktop. That exercises the desktop-size path and the size limit together. The expected message becomes "ＣＧサイズが大きすぎます。X=20000, Y=20000". I need to confirm that 0 really means desktop size in the start-up code and that no fit-to-desktop halving happens before the 8192 check.

In the desktop-fit table, the "only wider" case used a height of 10. I will change it to 16. A height that small is probably not accepted or kept as-is once it comes from a real configuration, so the case might stop testing "only wider" and test some other clamping instead. How 10 is handled still needs a look in the configuration reader. The expected result stays 640 x 360, which is half of the 1280 x 720 desktop.

The tests should pin down these points. Every game built by the fixture or a failing row parses as a valid configuration. Removing the file still gives KX_ERR_FILE_MISSING. A desktop-sized configuration above 8192 fails with KX_ERR_NO_MEMORY and reports the desktop dimensions. Required sound with no device stops start-up. A configured screen larger than the desktop in either dimension gives half the desktop, while one that fits, or exactly matches, is kept unchanged.